Several test sources no longer match the project's formatting style. Long string-building expressions run past the line length limit, and continuation lines sit one column off. Please bring these files in line with the formatter so they read cleanly and later changes produce diffs free of unrelated whitespace noise.

In the ConcurrentAccessStaysConsistent test, the loop builds lNodes with `+=`. Its second line is indented one column short of the first operand. The following statement appends an IntSwissKnife literal on a line that is longer than the limit. The same pattern shows up in other test files: Device constructor calls and braced initializer lists are hand-wrapped against a shifting indent, and an EXPECT_NEAR with a streamed message runs past the limit on a single line. I would rather run the formatter over the test sources as a whole than fix these spots by hand. Hand edits would drift again, and a single formatter pass gives one consistent style, for example breaking right after `+=` or after `Device lDevice(` and indenting the operands beneath.

The main risk is changing what the strings contain. Adjacent string literals must stay adjacent, with no added `+` or comma, and every XML fragment has to stay byte-for-byte identical. No new tests are needed. The existing tests should still pass unchanged, and a dry run of the formatter should report no further changes.